Matching a statement's tokens against a cached translation template is on the hot path for batches of near-identical rows. Each non-parameter token comparison currently builds text copies, which costs allocations per token. It should compare in place, with identical results.

MismaForma walks the candidate statement's tokens alongside a cached molde. Parameter positions are skipped. Every other token must agree on largo, prefijoN and comillasDobladas, and then on its text, which is compared through lex.Texto(a) != lex.Texto(b). Texto probably builds a QString (or at least a temporary) for each side, so a thousand-row batch pays two constructions per token per row just to answer yes or no. The lengths are already checked to be equal before the text comparison runs, so comparing raw memory is enough.

I'll take lex.fuente.data() once and memcmp the largo QChars starting at each token's inicio. I'm keeping memcmp after the short-circuited length check, because the memcmp size relies on the lengths being equal. The comparison stays exact and case-sensitive, so nothing about matching changes. This assumes inicio and largo index the fuente buffer in QChars, which needs confirming against what Texto does. A test should pin down that differing text of the same length is still rejected and that an identical shape still reuses the template.